The graphics diagnostics run keeps only the low three bits of the launcher's answer. The full exit code is lost, and so is whether the program was never started, ended by itself, or was stopped at the time limit. The machine-readable result needs the full exit code and how the run ended. Separately, when the diagnostics program had to be stopped at the limit, the older-Windows retry should not start it again and wait just as long a second time.

Right now RunGraphicsDiagnostics masks the return of LaunchProcess with & 7 and stores only that in diagnosticsCode. A -1 from the launcher therefore becomes 7. The launcher returns -1 both when nothing could be started and when the program was stopped at the wait limit, and a program can also exit with -1 itself. The code alone cannot tell these cases apart. So I keep the unmasked value in diagnosticsExitCode, ask the launcher for LastOutcome right after the call, and store that in diagnosticsOutcome. diagnosticsCode is still derived with & 7, so the existing verdict logic stays unchanged.

ReplaceCardListForOlderWindows currently reruns the diagnostics whenever the code is at least 2 and the Windows version is below 6.2. A stopped run gives 7, which would trigger that second run. It would most likely hang again and cost another full wait. I return false early when the outcome is kStopped and leave the card lists alone.

Tests should check the exit code, the masked code and the outcome for several cases: a normal 11, a genuine -1 exit, a program that could not be started, and a stopped run. A further test should check that after a stopped run the launcher is called only once and the list for older Windows is still there.